In the inbox toolbar, the delete button keeps the same label after it turns delete mode on, so it does not say that another tap ends the mode. The type button does not say which message type the list is filtered to. The filter menu's titles do not follow the reading direction of the chosen language. The toolbar should show what a tap will do and what the list is showing, and the menu should read naturally in both left-to-right and right-to-left languages.

The header comment of the inbox screen currently says only that the toolbar switches the delete mode and opens a sliding filter menu on the toolbar's colour. That is all a reader learns. Once the delete button turns editing on, its title should become the localized "Done" and go back to "Delete" when editing ends. The type button should name the chosen type through the APPLICATION_UI_MESSAGETYPE_CHOSEN template while one type is filtered. It should show the plain APPLICATION_UI_MESSAGETYPE title again when "all" is picked. The menu buttons should align their content to the side where the language's lines start, and the chosen one should be orange. I still need to check where the current title and alignment are set.

The test should cover one language of each direction. Language 1 should expect Left alignment and language 0 should expect Right. It should toggle delete mode and check the title in both states, then pick Bills and check the formatted title. It should also check that every menu button frame stays inside the filter view's width, so right alignment cannot push titles off screen. I will update the header comment to describe these behaviours.